ReadRadio reports its outcome as a bare int: 0 when the whole image was read, 3 when the radio refused or a block failed, 4 when a new-family firmware was found, and 5 when there was no connection or no information block. Callers and tests can compare it against any integer, and nothing stops a stray number or a mix-up with another routine's codes. The outcome should be a distinct type whose named values can't be confused with plain numbers or with other routines' results. The four outcomes and their meanings, and when each is returned, should stay exactly as they are.

Today ReadRadio returns int, and its outcomes are an unscoped enum, ReadRadioResult, with fixed values: kReadDone 0, kReadRefused 3, kReadNewFamily 4, kReadNotReady 5. Because the enum is unscoped and the function returns int, the names leak into namespace fw and convert silently to integers. The numbers look like they belong to a wider scheme of codes. Other routines nearby also use small integers: the chip update tests expect 3, 4 and 5 from UpdateFirmwareChip, and TransferMainFirmware reports through state.resultOk. A caller could test a ReadRadio result against a literal meant for another routine and the compiler would accept it.

What's really needed is a type the compiler enforces. I'll make it a scoped enum, ReadResult, with Done, Refused, NewFamily and NotReady, and have ReadRadio return it. I'm dropping the explicit numeric values. Nothing should depend on them once the type is scoped, and keeping them would only invite casts back to int. I considered keeping the old unscoped enum and just changing the return type. The names would still sit loose in the namespace and still convert to int, so that buys little. A scoped enum makes any remaining int comparison fail to compile, which is how I find the stale callers. The comments on each value stay as they are, because the meaning of each outcome is unchanged.

Inside ReadRadio this is mechanical. Every early return maps one to one: ConnectAfresh failing and ReadInformation failing give NotReady. The model-identity check, the area check, the identifier check and either block-read failure give Refused. The successful end gives Done. While I'm there, the QueryFirmwareVersion check compares against 0. I'll write it as a negation instead, since that reads as the boolean it probably is. Whether the function actually returns bool still needs a look, so the branch stays equivalent. Only the spelling changes. The end-access failure after a complete read must still post CommError::ReadEnd, set resultOk to 1 and return Done. I'm not touching that ordering.

The other routines are being moved onto their own result types in the same sweep: ChipResult for UpdateFirmwareChip, TransferResult for TransferMainFirmware, and WriteResult for WriteRadio. Keeping each type separate is the point, since it stops one routine's outcome being compared against another's. Every call site of ReadRadio has to be found and switched from integer comparisons to the enum. The header declaration changes too. Anything that logs or forwards the value as an int will now need an explicit decision, which is the intent.

In the ReadRadio tests, every assertion that compares against kReadDone, kReadRefused, kReadNotReady or kReadNewFamily switches to the ReadResult values. gtest can compare scoped enums with EXPECT_EQ. When a check fails it prints the underlying value rather than the name, which is acceptable.

The tests must pin the outcome of each path, not just that it compiles. A full read and the 400-byte two-block case return Done. The buffer-growth case and the KX2X fallback to area 8 return Done. Unknown identity, a zero type value and a rejected area return Refused, each with its message box. No radio and a missing information block return NotReady with the port closed and no box, and no port returns NotReady. The 0400 firmware returns NewFamily with familyOverride set to 2. A block failing mid-read or a hang-up returns Refused. The existing assertions on resultOk, bytesDone, comm errors and port state stay as they are, so they confirm the behaviour didn't move.